Grid column headers show raw field names such as "StartTime" or "LbrCost" straight from the row set. Users should see readable headings made from the name's words. Code that looks up a column by its caption must keep working, and layout code that needs the visible header text must be able to get it.

Today the grid model's headerData returns the column's stored caption, which is the bound field name. columnIndex only compares that caption, without regard to case, and columnCaption is all a caller can ask for. I want the header to show ColumnCaption of the stored caption, meaning the name split into words, while the stored caption stays the name that code finds columns by. Rewriting the stored caption instead would break every column(grid, "StartTime")-style lookup on the screens.

So I add columnHeading(column), which derives the shown text from columnCaption, and I document which one is which in the header comment. columnIndex first tries captions and then falls back to headings. A screen that names a column by its shown words, like "Lbr Cost", still resolves, and an exact caption match still wins when both could apply. Code that sizes columns from header text, like the work-order record grid, must switch to columnHeading so it measures what is actually drawn. A test should pin down three things: the header shows the words, columnCaption returns the original name, and columnIndex finds a column by either form with case ignored.